The trailing comments in the level spec structs are aligned by hand, and the alignment is inconsistent. Some fields use extra spaces, and neighbouring comments in GroupSpec and LevelSpec sit at different columns. The levels code should match the project's automatic formatter, so that running it produces no churn and future changes show only real edits.

In GroupSpec the trailing comments on `where`, `delay`, `step`, `anchor` and `driftRate` are padded by hand. `delay` and `step` carry three spaces before their comments, `where` sits apart from `places` and `slots`, and `driftRate` is offset from `driftFrom`. In LevelSpec, `scores` is padded out to line up with `sets` and `difficulty`, even though the longer line between them breaks that block. The formatter probably aligns trailing comments only across consecutive lines and needs at least two spaces of separation. So where a run of commented lines is broken, it wants the minimum gap, and where the lines are adjacent, it wants a shared column. The hand padding fights that rule, and the formatter rewrites it every time it runs.

I am only changing whitespace. No member, default value or comment text changes. The pattern is the same in the path layout code: `kSpacing` has extra padding, and the `switch` in `LayOut` has its `case` labels flush with the `switch`, while the formatter indents them. I will reformat those too, so that the whole namespace is formatter-clean in one pass. No behaviour changes, so nothing new needs a test. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.